When a version 5 archive fails to store a file's data, the caller sees only the generic 1359 "data not stored" code. It cannot tell disk full, a source that shrank while it was read, or a read error apart. Administrators need the real cause reported alongside the failure.

Today StoreFileData5 opens the source, reads its size and calls ZIPCompressFile5. If that fails it closes the handle and returns ERROR_INTERNAL_ERROR, and AddFileProcess5 probably turns that into the 1359 the holder reports. Whatever GetLastError held at the moment of failure is thrown away. So the new GetErrorCause, which is documented to name 112, 0x10000205 or the failing read's code, has nothing to report for this path.

I have to capture GetLastError immediately after ZIPCompressFile5 and before CloseHandle, because CloseHandle can overwrite the thread's last error. I pass it through AddFailureCause. That step probably maps a short read to 0x10000205 and passes other codes through, but I still need to check it. Then SetDataFailure(cause, 0) records the cause with part 0, since no part file is at fault when reading a source. The return value stays ERROR_INTERNAL_ERROR so callers behave as before.

A test should fill the disk, or truncate the source during the add, and check that GetErrorCause returns 112 or 0x10000205 with *part set to 0.